Interning strings in the string pool is slower than it should be on large inputs. Every probe and every growth of the lookup index reads a separate per-id table of full hashes, which costs a scattered memory access and eight extra bytes per string. I want interning to keep returning the same ids for the same text, with id 0 still meaning none. It should be faster and use less memory per string. memory_bytes should keep giving an accurate estimate.

Right now index_ is a flat_hash_set of uint32_t ids. IdHash answers a rehash by reading hashes_[id], and IdEq checks hashes_[a] and then views_[a] for a candidate. So every probe, and every rehash when the set grows, jumps into the hashes_ vector at a random position. That vector also holds a full size_t for every string, plus a 0 placeholder for id 0. I want the hash to sit in the slot itself. Each entry becomes a uint64_t holding a 32-bit folded hash in the high half and the id in the low half. EntryHash can then rehash from the entry alone. EntryEq compares the stored 32-bit hash before it reads views_, so text is only touched when the hashes match. The lookup key is a small Probe holding the text and the folded hash. I fold with full ^ (full >> 32).

I can't hand the 32-bit value to absl as it is, because the upper bits of the size_t would be zero. So spread multiplies it by 0x9E3779B97F4A7C15. A fold means more equal hashes between different texts, but that only costs an extra string compare. Ids must still fit in 32 bits, as they already do. The hashes_ vector goes away, along with its reserve and push_back. memory_bytes drops its term for it, and each index slot is counted as 9 bytes (8-byte slot plus control byte) instead of 5. Tests should check that repeated text returns the same id and that distinct texts get distinct, increasing ids starting at 1. They should also cover the empty string, behaviour across reserve and growth, and the returned id after the high half is stripped.